Code that needs to walk over all open top-level windows in the order they were created has no way to do it. The registry only answers lookups for a single handle. A stable, ordered view of the open top-level windows is wanted, so that things like window lists or cycling through windows behave predictably.

The registry header today offers per-handle lookups: Info, TopInfo for top-level windows, HandleOf, HandleOfWidget, plus Register/Unregister. None of them enumerates windows. If the backing store is a hash map, iterating it would give an arbitrary order anyway. I plan to keep a separate list of top-level handles, appended in creation order and pruned when Unregister removes a top-level window. I will expose it as a const reference to a vector. That is cheap for callers and keeps mutation inside the registry.

The registration code, which is probably in the matching source file, has to add top-level handles only, not child widgets. Unregister must erase the handle so closed windows vanish from the list. Callers must not hold the reference across a call that could close a window. A test should create several windows, check the order, close a middle one, and check that the others keep their relative order.